Reading rows through MariaDB Connector/ODBC is slow because every character value is fetched as UTF-16, which forces the driver to convert. When the connection's character set is known to be UTF-8, we want to fetch text as the UTF-8 the driver already holds. Other connections should keep reading as they do now.

Today MoveNext reads every ReadKind::Text column through GetTextData into the u16string textBuffer_, so the driver converts to UTF-16 and we convert back to UTF-8. With MariaDB that conversion dominates reading time. The link is gaining a textAsUtf8 flag. The connection layer sets it only when it pinned CHARSET=utf8mb4 itself and the driver is maodbc. So here I only need to branch: when link_->textAsUtf8 is set, call GetUtf8TextData with a separate std::vector<char> utf8Buffer_. Otherwise keep the existing UTF-16 path unchanged.

I use a distinct buffer rather than reinterpreting textBuffer_ so each path keeps its own growth and type. Close must swap utf8Buffer_ away like the other buffers, or a large value's memory lingers. Several edge cases sit in GetUtf8TextData, and tests should pin them down. Values longer than the initial buffer and SQL_NO_TOTAL must still come back whole. NULL must set isNull. A user-supplied CHARSET must leave the flag false.